The resistor colour-code window has two gaps. A user who cannot tell two similar colours apart on a real resistor has no way to see what the other possible readings would be. The drawing also shows colours only, so a learner cannot see what each band stands for. Add a "Renkten Emin Değilim" tool to the tools menu, opened with the bands now in the lists, whose chosen reading comes back and is calculated. Add a checkable "Bantlarda değerleri göster" choice that writes each band's meaning on the drawing and is remembered between runs.

Today Form1's tools menu holds SMD Kodu, Direnç Birleştir, Fotoğraftan Oku, Kondansatör Kodu and Bobin Renk Kodu, each a QAction with Ctrl+number. Tools that live for the whole run are kept as QPointer members with accessors like photoWindow(). I follow that pattern for the doubt window: an m_doubt pointer and a doubtWindow() accessor. I insert its entry fourth, which moves the capacitor and coil shortcuts to Ctrl+5 and Ctrl+6. Opening it passes selection() so it starts from whatever the lists show, chosen or not. Its Kullan button can reuse useBands, which already switches the band count and calculates.

The band-values option is a look, not a tool, so it sits after a separator as a checkable action kept in m_valuesAction. The labels widget, m_values, is created only once it is first shown, and bandValues() exposes it for tests. setBandValuesShown and updateBandValues keep the labels in step with the bands. The labels need a row below the resistor body, so fitWindow has to grow the height to at least Shape1's bottom plus the row height, still never below the user's size. The choice is saved in QSettings and restored at the end of the constructor. Tests clear the settings first and check that the action is off on a first run.